The voice tests repeat two pieces of setup in several places. One is the quick envelope: every attack at 0.01, gain decay at 0.01 and gain sustain at 1.0, so a note holds almost at once. The other is turning every LFO curve into a sine. The fixture's SetUp carries its own copy of the envelope code, and the block-size and two-layer tests each write out one or both blocks again. Any tweak has to be made in every copy, and copies that drift apart would quietly make the tests disagree. The test rig should offer each of these setups once, and all of these tests should use it.

At present the fixture's SetUp sets voiceRandomness and spatialWidth to zero. It then loops over gainAttack, pitchAttack, vowelAttack and dynamicsAttack to set each to 0.01f, sets gainDecay to 0.01f and gainSustain to 1.0f. BlockSizeDoesNotChangeASingleSample copies that same envelope sequence verbatim after setting its own randomness and width. It does this because it builds its own rig instead of using the fixture defaults. Both BlockSizeDoesNotChangeASingleSample and EachOfTwoLayersSoundsAsItWouldAlone also loop over LfoShapeSet::numCurves and call shapes.setCurve with LfoCurves::sine. They pass true only on the last curve, so the table is rebuilt once at the end. The logic is identical wherever it appears; only the copies differ.

The natural home is the rig class these tests already talk to through parameter() and shapes. I'm adding two small member functions there, setQuickHeldEnvelope and setSineLfos, each with a one-line comment saying what it sets up. I'm not putting them in the fixture, because the standalone tests construct rigs outside the fixture and would not see them. A free helper taking the rig is possible, but a member reads more naturally next to parameter(). The rig's header now has to include the LfoCurves test header, since setSineLfos names LfoCurves::sine. The body refers to VoiceParameters through a local namespace alias, so the call sites don't change meaning.

Order matters in one spot. In the block-size test, randomness and width are still set before the envelope call, and numVoices and the LFO ranges after it. None of these touch the same parameters, so the results are the same. No test behaviour should change: the existing tests that compare samples across block sizes and layer counts are the check. They must still pass unchanged, and that confirms each helper does exactly what the inline code did, including rebuilding only on the last curve.